The cross-subsystem hooks are loose globals scattered across the subsystems, each defined in a different file: the image-index and room-size hooks live in the sprite functions file, and the screen-redraw, text-sprite-frame and bounding-box hooks live elsewhere. This makes it hard to see what each subsystem expects to be wired up. Graphics' hooks should sit together in one place per subsystem, with behaviour unchanged.

Today the sprite function file defines two bare function pointers, SelfImageIndexHook and RoomSizeHook, both defaulting to nullptr. Frame() asks the image-index hook for the caller's image_index when the frame is negative, and falls back to 0 when no hook is set. RoomArea() asks the room-size hook and falls back to Graphics::UsedWidth/UsedHeight when the hook is unset or returns false. Other graphics hooks (screen redraw, sprite frames for text, font textures) are probably declared as separate globals in other graphics files. I'm gathering them into one struct instance, GraphicsHooks, declared in its own header and defined in a tiny translation unit, the same shape the world and code hooks are getting. I prefer this to keeping the separate externs because one object lists everything the runner must connect.

Here I only remove the two definitions, include the new header, and read the struct fields, keeping the null checks and fallbacks exactly as they are. The runner's ConnectSubsystems and the tests that set or reset these hooks have to switch to the new fields. The existing sprite test pins the behaviour down: with a 5.9 image index and a negative frame, frame 2 of 3 is drawn, and clearing the hook afterwards still matters.